A VRML97 file that uses a browser's own nodes should load the same way an X3D file does: turned into plain VRML97 text first, with the parts that have no VRML97 form left out. When the converter finds the file is not a scene at all, loading should fail with a message. Extern proto messages and kept proto files should be collected for converted files as well as directly opened ones. Today they are dropped.

Today LoadFile calls Vrml97FromX3d and stops only when the result is kFailed. After that it either reads the converted text, adding the file's folder to Coin's directory list for that read alone, or it opens the file directly. Only the direct branch builds a CExternProtoFetcher. Only that branch moves the fetcher's messages into the message list and its kept bases into s.protoFiles. So a converted file's EXTERNPROTO fetching goes unrecorded.

The converter is being taught to turn VRML97 files carrying browser-specific nodes into clean VRML97 as well. Those files will then come back as kConverted. The converter can also report kNotAScene. I treat kNotAScene like kFailed: the error is the path followed by why, and the function returns false. It is probably cleaner not to let Coin try the file and fail with a worse message. The comment needs to say that VRML97 files with browser nodes are converted too.

More VRML97 input will now go through the converted branch, and it can still hold EXTERNPROTO references. So I create the fetcher before the branch and drain it after both branches, before g_messages is reset to null. That way messages and kept protos are handled the same whichever path read the file. Tests should cover three cases. A file using browser-specific nodes loads through conversion. A kNotAScene result returns false with path plus the reason. An EXTERNPROTO in converted text still adds its messages and protoFiles entries. I also need to check that a fetcher made before openFile is harmless when the open fails.